Our audio tests each make their own tone files and measure their level in their own way. The sender test builds its 10-second ALAC tone by hand and has its own ffmpeg-based peak reader. The AAC tone test has a different one. Only AAC tones can be made through the shared audio harness today. I want the harness to make the 44.1 kHz stereo ALAC tone a RAOP session carries, and to give one common way of reading a file's peak as ffmpeg decodes it. Then every test builds and measures its reference audio the same way, and the fixture cache is shared.

The harness's MakeAac writes into the build folder under fixtures/audio and returns early if the file already exists. Parallel test processes share that folder, so otherwise it encodes under a temporary name and then renames the result into place. Two things are baked into it: the output is named name plus ".aac", and the ffmpeg command always ends with "-c:a aac -f adts". The temporary name is the final path plus ".part", the pid and another ".aac". Because of this the helper cannot produce anything except ADTS AAC. That is why the sender test still keeps its own AlacTone through its local Made helper.

I will move the general part into a helper that takes the whole file name, extension included, and passes the caller's output options through unchanged. MakeAac then becomes a thin wrapper that adds ".aac" and the AAC/ADTS options, so AacTone and its cached names stay as they are. The temporary name needs care. For the ALAC tone I do not want to force a container with -f; ffmpeg should pick MP4 from the ".m4a" extension. So the temporary file has to end in the real file's extension. I'll make it "part" plus the pid, a dot, and then the file name, in the same directory, so the rename never crosses filesystems.

The new AlacTone takes a duration and encodes the name in milliseconds, the way AacTone does, so different lengths don't collide in the cache. It sets the length with d= on the sine source, and uses two channels, ALAC and s16p. The sender test's AlacTone and AacTone then just forward to the harness with 10 seconds. Its old fixture names are no longer used.

For the level, each test currently captures ffmpeg's whole s16le output and scans it. The sender test scans the left samples directly. The AAC test runs the left channel through Listen and also forces -ar 48000, which the 48 kHz AAC tone should not need. I'll read ffmpeg's stdout through popen one stereo frame at a time and keep the largest absolute left sample. Any incomplete trailing frame is ignored. If popen fails the function returns -1. That needs cstdio. Both tests can then call the one function, and the AAC test keeps its static cache around the call.

As a check, the sender test's expectation should still hold: the selected sender's peak is near 115/128 of the ALAC file's ffmpeg peak. The AAC frame tests should still agree with the level they compare against. Running two test processes at once against an empty fixture folder should also leave single, complete .aac and .m4a files and no stray part files.